The tables are getting a find line that filters which rows are shown. The uid editor's check for a unique uid must still consider every row of the table, including hidden ones. Otherwise a duplicate uid could slip in while a search is active.

ComponentUidValidator keeps the QModelIndex it is given in m_cell and judges uniqueness from it. Once the plugin's view sits on a page with a find line, the view's model is probably a filtering proxy rather than the table model. The index the delegate hands over would then belong to that proxy. Checking rows through it would see only the rows that match the filter, so a uid already used by a hidden row would pass. Row numbers would also be proxy rows, not table rows.

I'd rather not teach every caller to map the index before constructing the validator. Instead I resolve it once in the constructor. I unwrap through QAbstractProxyModel with mapToSource, in a loop so that stacked proxies also work, and store the source cell. A plain table index passes through unchanged, so there is no change when no filter is in place. A test should open the find line, narrow the rows, and confirm that a uid belonging to a hidden row is still refused.